The document written by the command-line `svg` command must declare a size that fits its content when codes are laid out in rows. Today it always opens with the same fixed head, whatever the list holds. The document's height should follow the last row that holds a code, so the file matches what the window's copy gives for the same list. Stacked output needs no such size. This must keep working when the list arrives from a pipe, a named pipe or partly read standard input, and there must still be no limit on the list's length.

Right now `runSvg` appends a constant `SvgHead`, streams one barcode group per code line through `LineReader`, and ends with `SvgTail`. Memory stays flat because nothing is kept. The head has to carry the height in rows mode, and the height depends on the last line number that holds a code. That number is only known once the whole list has been read, yet the head must be written before the first group. So in rows mode the list has to be read twice: once to find the last code row, and once to write. Stacked mode keeps the single pass. I'll switch to `documentHead(extent)` and `DocumentTail`, which the window's builder also uses now, so both sides produce the same bytes.

I won't buffer the groups in memory, because that would break the promise of flat memory for any length. I'll wrap the input in a rereadable list instead. A regular file is rewound to the position where it stood, taken from `ftell`, so standard input that the shell has already partly consumed still starts where it stands. Anything else (a pipe, a fifo, or a file where `ftell` fails) is copied in chunks to a temporary file and read back from there. The counting pass uses the same `toCodeLine` rule as the writing pass, so a line made only of spaces is not a code, and empty rows after the last code add no height. Counting stops before `INT_MAX` lines, where the writing pass refuses the list anyway. The count runs before `Output` is opened, so a failure there, such as a temporary file that cannot be made or a read error, means that with -o no file is written.

A regular file can change between the two passes. If the writing pass meets a code line past the counted last row, the head would be wrong. In that case I stop with "the code list changed while it was read" and exit with status 1, and the buffer is dropped like any other failure. The help text should also say that in rows the list is read twice and that standard input goes to a temporary file. The fuzzer's head check must now compute the last non-empty row itself, and the tests that compare against `SvgHead`/`SvgTail` move to the new names.

The tests should pin down that a list piped through `cat`, a list read from a named pipe, and standard input already partly read by the shell all give exactly the window's copy. The list should include blank lines and trailing empty rows. An empty list should give the default head followed by the tail.